The fitting loop in TwipsLayout is hard to follow because the font step it repeats on each pass lives in a separate private helper, away from the loop that depends on it. Keeping that step next to the measurements that follow it would make the fitting logic read in one place. Behaviour must not change.

Today fit() calls showFonts(scale) at the top of each pass, before neededFactor() and roomFactor() measure the result. showFonts sets the window's font from the desktop general font at 8 × scale when scale is below 1, and the plain default QFont otherwise. It then gives every item with a control and a positive point size a desktop font of its own kind, scaled and with its own bold flag. The helper matters only because the measurements right after it read those fonts. Out of that context, its name hides the fact that it is the step the loop iterates on.

I'll move its body into the loop unchanged: the same scale < 1 test, the same 8 × scale, the same per-item condition. Its comment moves along with it. As far as I can tell, fit() is its only caller, but I'll search the project before removing the declaration from the class header. There is no new edge case. Existing tests of fitting at small and normal scales should pass as they are, including that a scale of exactly 1 restores the default font.